The loading screen is picked by bare numbers everywhere: LoadThenShow(5, …), Loading(7, …), SetLoadingType(2), and checks like s_loadingType == 4. Nobody reading the level-end, confirm, slot-machine or level-complete code can tell what a 5 or a 6 loads or unloads. A wrong digit picks a different step table without any error. Every caller and every check on the loading type should say which loading it means by name. The behaviour must stay exactly the same.

Today each caller passes an int from 0 to 9, and that int indexes kTables. The loading code then branches on the same ints. In Loading_LoadStep case 21, type 2 loads special FX and 5 unloads them, and types 4, 2 and 3 set the location's neon palette. Loading_Update skips ReturnFreedMemory for types 1 and 8. A local IsInLevelType lists types 2, 3, 4, 6, 7 and 9 as in-level. The level-end choosers in this file use 4, 5 and 6. In story mode a boss or secret level unloads gameplay and other levels go to the next level. Instant play picks 4 or 6. Boss rush picks 4, then 5 after the last place. Endless always picks 4.

I want named loading-type constants that keep the same values, because kTables is still indexed by them. Each literal then gets swapped for the name matching the table entry it hits: 4 between locations, 5 unload gameplay, 6 next level, 7 restart, 2 gameplay, 9 press-5 next level. I also want a shared IsLoadingIntoLevel, so the in-level set lives in one place instead of a file-local list. The one-line choosers get wrapped across lines only because the names are longer.

Every call site with a bare number has to move together: confirm answers, level-complete buttons, the slot machine, the logo and splash init, and the test helper that sets type 2. A test should check that each chooser still resolves to the same integer as before, and that IsLoadingIntoLevel returns true for exactly 2, 3, 4, 6, 7 and 9.